The Breakdown() benchmark no longer builds, because reading a breakdown now also takes the log folders that were read. There is a second problem: the benchmark gives its folders and its windows no real account. That means it could be timing a query that matches no files and reporting an empty answer as a fast one. I want the benchmark to read its windows with its folders, for the same Codex and Claude accounts. It should also print how many weighted tokens the answer holds, so a zero shows plainly that the timing measured nothing.

The benchmark fills a temporary directory with Codex and Claude logs and indexes them into history.sqlite3. It then times refreshes and finally times BreakdownQuery::read over a set of windows. Today the two LogFolder entries carry an empty account, and the windows are built by looping over allProviders, each with a default-constructed account. The Breakdown query finds a window's files by matching breakdown_files rows to the window's provider and account key. Nothing ties the folders' account to the windows' account, so I can't be sure the timed query reaches any minute or hour rows at all. The printed line gives only times and the file size, so an empty result would pass unnoticed.

The query side is changing. read now takes the folders, and projectsOf builds its file condition and a model condition from a WindowRows built from them instead of binding provider and account directly. The call in the timing loop has to pass folders. Since the folders now feed the match, the folder rows and the windows must name the same accounts.

I will build one Account for Codex on dir/codex and one for Claude on dir/claude. Each folder's key will be that account's key(). This mirrors LogFolder::of, which uses account.key() as the home and appends /sessions or /projects. The windows then come from those two accounts rather than from allProviders. That also keeps out providers with no logs, which ofStatus now skips through WindowRows::logged. The benchmark only indexes codex/sessions and not archived_sessions. That is fine here, since the generated data lives only under sessions, but the folder list will differ from what LogFolder::of would give for the same account.

To make an empty answer visible, I will add a small helper that adds up the weighted figure of every window of every provider in the JSON. Its result goes into the printed line. I will run it on one more read after the timed loop, so its cost is not in slowestMs. The helper takes the answer with std::get<QJsonObject>. If the history file cannot be read, the run stops there instead of printing a total. The helper's comment itself says that a zero means no files were found, so anyone reading the code knows what to look for. The helper needs QJsonArray.

Nothing else in the benchmark needs to move. The refresh timings, the CPU measure and the stall readings do not touch the windows. The constructor's trailing true on Account is something I should confirm against Account's fields rather than assume. I should also check that Account::key() returns the folder as given, so the folder rows and the window accounts really coincide.

What a test should pin down is the point of the printed total. With this data, the weighted sum must be well above zero. If someone later changes how accounts are keyed, or how read matches folders to windows, a drop to zero shows that the benchmark has quietly stopped measuring the real query. Beyond that, the times only need to stay comparable with earlier runs: 20 runs, average and worst, plus the history file size.